The line simulator's API mixes line-level concerns with per-instrument state. Every memory, identification and archive call takes the device address as its first argument and is forwarded through the line object. That makes the line a sprawling facade, and it repeats the address on every call. Instruments should be addressed once and then driven directly, and this example program should use that per-instrument interface.

Today this example sets up a dal1538 at address 1 and fills it by calling the line object with the address each time: SetIdText, SetBytes at 100, 384, 396 and 2201, and SetArchiveBlock for block 3. The other pieces are moving the per-device work onto the device itself. TSimDevice gains SetBytes, SetWords, SetFloat and readers, and Modbus(addr) hands out the instrument. Faults and dosing get their own objects, and control commands move to TSimControl. So the line-level SetBytes, SetIdText and SetArchiveBlock overloads are probably going away. This file has to switch to sim.Modbus(1)-> followed by the same call without the address. I'm not adding a null check on Modbus(1): the device was just added, and the tests also dereference it directly.

The data stays as it is: the same registers, bytes and archive block 3 with bytes 0..127. Freeze, Start and LinkAsCom(5) stay on the line, since they belong to the port. I still need to check that SetIdText and SetArchiveBlock really exist on the device type with these signatures. The example's behaviour should be identical: a master reading these registers over COM5 gets the same answers as before.